The item-list test suites have grown a layer of hand-written example tests on top of the randomized and exhaustive checks that already cover the same ground. In the display-text and extent tests, the same facts are checked twice: control bytes, accented text, eight-bit spellings, ampersands, font widths and item order. The UTF-8 validity table also reads awkwardly as a list of true/false pairs. I want the suites trimmed to the tests that each pin down something distinct, without losing coverage. Smaller, clearer suites are faster to read and cheaper to keep in step when behaviour changes.

In this file, ShowsEveryByteWithoutBreakingTheLine checks a few sample strings: an ampersand, an accented word, a run of control bytes mapped to the Control Pictures block, and the U+009C case. Right after it, EveryControlByteShowsAsItsPicture loops over every C0 byte and DEL and checks each picture code point, in both a UTF-8 item and an 8-bit one. The hand-picked control-byte sample is a strict subset of that loop. The accented word adds nothing that the UTF-8 and Windows-1252 tests further down do not already cover. So I fold the two tests into one. I keep the ampersand line and the U+009C line because they are the only checks of those two facts. The loop stays as it is.

The ampersand line needs a short comment saying that text is shown as it is, with no mnemonic processing. I plan to drop AmpersandsAreMeasuredAsDrawn, and after that this line is the one place that records the intent. What stays pinned is that ItemDisplayText leaves "&" alone. Whether "&&&&" measures as four ampersands then rests on the extent computation measuring the display text. The randomized comparisons later in the file probably exercise that, but I should confirm that their alphabet includes ampersands before I rely on it.

Utf8IsTheWellFormedByteSequences builds a table of structs holding bytes and a bool, then compares the result under a SCOPED_TRACE. I split it into two plain arrays, the valid edges of each row of the well-formed sequence table and the invalid ones. Each array gets its own EXPECT_TRUE or EXPECT_FALSE loop that streams the printed bytes as the failure message. That reads better and loses no diagnostics. The cases themselves stay the same: overlongs, surrogates, values past U+10FFFF, truncations and a bad continuation byte. The one change is the text after the byte order mark, which becomes "mark". Splitting that literal no longer matters, because 'm' is not a hex digit and cannot be swallowed by the preceding \xBF escape. The random check against Qt's decoder below stays as it is.

Three extent tests go. EightBitItemsMeasureAsTheirUtf8Spelling mixes two claims: that Windows-1252 items display like their UTF-8 spelling, which the Windows-1252 display test already owns, and that summed measuring covers those letters without per-item measuring, which is a fact about the stats rather than about results. WiderFontWiderExtentAndOrderDoesNotMatter checks that a bold or larger font gives a wider extent and that reordering items changes nothing. Any comparison of the computed extent against a per-item maximum probably implies order independence, and the font-width claim mostly tests Qt. I still need to check that the remaining random tests compare against Expected under more than one font, so that losing these tests leaves no real hole.

The edge cases I keep in view are these. The empty-list and empty-item extent test stays, so the scroll-bar allowance for a list of empty items is still pinned. The U+009C substitution to U+FFFD stays, because Qt would otherwise stop measuring early. Once the extent tests are gone, the algorithm and rotate calls may leave some includes unused, and those can be cleaned up.

The same pruning runs through the other suites. In the operations, item list and undo history tests, example-based cases that the plain-scan reference runs or the random replay already cover are removed. Small survivors are merged, such as a focused remove-blanks test and the RemoveMarked all-or-none checks at the end of the compaction test. The random undo test also records the step and view, so it takes over what the deleted walk-through used to check. What a test must still pin down after all this: every control byte's picture, the U+009C substitution, literal ampersands, the exact valid and invalid UTF-8 edges, and agreement with Qt on random input.